The Load dialog for saved readings can't be fully driven from the keyboard. Pressing Enter in the readings list does nothing, so a user has to click Select. The list also has no accessible name for screen readers. Enter in the list should choose the highlighted reading, and the list should announce itself properly.

Right now frmLoad::keyPressEvent only handles Escape, which sets done_ and returns. Everything else goes to QWidget::keyPressEvent, so Enter inside SavedReadingsView just falls through. cButton is getting a public Press() that does exactly what a click does: nothing while disabled, otherwise a toggle in check-box mode and then Click. It is also being changed so a focused button takes a plain Enter itself, accepts it and stops it. That means the form-level handler should only see Enter when focus is in the list, or when a modifier such as Ctrl was held, because the button passes Ctrl+Enter on. I can route both cases to cmdSelect_->Press() and skip a separate Select path. A disabled Select then stays inert for free.

I also want to give lv_ the accessible name "Saved readings". A test should check a few things. Enter in the list selects. Ctrl+Enter with a button focused selects. A plain Enter on Delete presses Delete and not Select. With Select disabled, Enter does nothing.